Compiling the root unit costs more than it should: every function body is parsed once when the source is loaded and then parsed a second time when the checks reach it. For large programs this doubles the body-parsing work. The root unit's bodies should be parsed only once, as they are checked. What the user sees must not change: a syntax error anywhere in the unit, including inside a body, must still be the unit's only message, exactly as if the whole unit had been parsed before any checking began. Included units should behave as they do today.

Today CompileUnit calls LoadSource, which sets discardBodies and runs ParseUnitText over the whole text. That parse builds every body, records its BodySpan, and drops the tree; the checker then parses each body again from its span with ParseBodyText, in a region of its own. If the first parse succeeds, the second is expected to succeed too, which is why a null body in the checker is reported as "Internal compiler error." So for the root, the full body parse up front exists mainly to guarantee that syntax errors come out first and alone.

I want LoadSource to take a skipBodies flag, passed only for the root, and set bodiesSkipped so that the parser reads each body to its "}" without parsing it. If that lighter parse fails, it reports nothing, so I clear the spans, go back to region 0 and run the ordinary full parse, which reports the first error as today. Included units keep the default and stay on the old path, so CompileUnit hands them straight to a split-out CompileLoaded that holds the old include-and-check logic.

The hard part is keeping the messages identical when a body turns out to be broken. The checker now has to treat a null body under bodiesSkipped as a normal syntax failure: mark bodyFailed, count an error, release the region and return, rather than reporting an internal error. It also marks each span as parsed when its body parses. Checking may already have reported semantic errors from other functions by then, so before checking I record the sink's Count, and afterwards, if any body failed to parse, I Truncate back to that mark. I clear the skipped state, reset errors and re-run ParseUnitText on the kept source, which reports the syntax error as the only message. If that full parse somehow succeeds, that is a real inconsistency and deserves "Internal compiler error." In either case the result is 1. I still need to confirm that the sink offers Count and Truncate, or add them.

Bodies the checks never parse matter too: an unused function with a broken body would otherwise go unnoticed. After the checks I walk bodySpans and parse every span not yet marked parsed, each in a throwaway region, stopping at the first failure and returning false straight away if bodyFailed is set. This costs one parse for the unchecked bodies only, which is still no more than today's work.

Tests should cover a clean root unit producing the same output and result; a body syntax error in a function checked after another function that has a semantic error, where only the syntax error must appear; a syntax error in a function that is never checked; a syntax error outside any body, which must read exactly as before; and an included unit with a broken body, which must still follow the old path.